The viewer's stream tests still carry their own process plumbing. The test for a viewer whose standard output has gone does its own fork, exec, pipes and waitpid loops. Meanwhile the shared harness now starts processes itself, with a chosen standard output, terminal, environment and core limit. The file should use that one way of starting nelk, so the test is short and matches the others. Tests here that probably repeat coverage found elsewhere should go, so that only what this file uniquely pins remains.

Right now StandardOutputGoneEndsQuietly forks by hand. In the child it points stdin at /dev/null and dup2s two pipes onto stdout and stderr. It closes the read ends so the viewer does not hold them, restores SIGPIPE to default and execs nelk. The parent keeps a pid_guard, sends frames while polling waitpid with WNOHANG, then polls again. It checks WIFEXITED and the exit status, and reads the stderr pipe once to see that it is empty. That is a lot of code to say one thing: a viewer writing into a pipe nobody reads ends with status 0, quietly, and is not killed by a signal.

The harness's spawn now takes spawn_options, and the pty helper is built on it, so I write this test the same way. I make the stdout pipe with pipe2 and O_CLOEXEC. That replaces the explicit close of the read end in the child: neither end leaks into the viewer on exec. The write end survives because spawn dup2s it onto fd 1, and the copy dup2 makes is not close-on-exec. Once the viewer is spawned I close both ends in the test. With the read end gone, the viewer's writes hit a broken pipe. The process object gives me running(), err(), exit_code() and term_signal(), so the pid_guard, the status decoding and the separate stderr pipe all go.

The send loop shrinks to one condition. It keeps going up to 500 times with a 2ms pause, and only while the viewer is running and relay.send succeeds. A failed send means the viewer has dropped the connection, which is as good as it exiting. After that, wait_exit with 5s takes over the second polling loop. The failure message stays "the viewer ran on with nobody to read it". I check term_signal() is 0 first, keeping the signal in the message, then exit_code() is 0 and err() is empty.

One thing to confirm: the test only means something if the viewer starts with SIGPIPE at its default. If the runner ignores SIGPIPE and spawn passes that on, the viewer would see EPIPE and could pass without ever facing the signal. The pty path used to reset SIGPIPE itself and now relies on spawn, so spawn probably resets it. I still want to check that, and what it does with stdin, since the old child had /dev/null there.

I also take out FlowsFromTheRealRelayAreListed, OddFramesInAStreamOfGoodOnes, AsNamesFromAFileElsewhere and StreamEndingInsideAFrameShowsNoneOfIt. Those are the full run through the real relay, the bad-version and strange record-count frames fed byte by byte, the -A name file, and the cut-off frame. Dropping AsNamesFromAFileElsewhere also removes this file's mkdtemp, ofstream and unlink use. I need to check the remaining includes and datagram_of are still needed, and that these behaviours are still pinned somewhere, before I count them as redundant. RelayPortIsTheLow16BitsOfTheArgument, JsonLinesForPrograms, FramesTheRelaySkippedCountAsMissed and StandardInputAtItsEndStopsKeysNotFlows stay as they are.

The other test files are changing along the same lines, with the clock and preload setup folding into the harness and pty_viewer wrapping a process. So this file should compile against the same spawn signature. The rewritten test should still pin three things: the viewer exits within the time limit once its output is gone, it exits by itself with code 0 and not by signal, and it prints nothing to stderr.